The BMP loader can be fooled by header values. A very large width and height can make its check that the pixel rows fit in the stream give the wrong answer, and a zero height can still trigger a huge row allocation. Such headers should be rejected cleanly, and valid files should keep decoding.

Before allocating anything, `Decode` checks that `fileRow * height` does not exceed `Remaining(s)`. `fileRow` is an int64 computed from `width` and `bits`, so it can be many gigabytes. Multiplied by a large `height`, the product can overflow int64. It then wraps to a small or negative value and the check passes. There is a second issue. When `height` is zero the product is zero, yet the scratch `row` vector is still sized to `fileRow`. The loop `for (int y = height - 1; y >= 0; --y)` never runs in that case, so that memory is never used.

My plan is to reject any `fileRow` above `INT32_MAX` outright. Then, only for positive `height`, I compare `fileRow` against `Remaining(s) / height`. Dividing the remaining byte count avoids the multiply, so nothing can overflow. I also size `row` to zero unless `height` is positive.

I still need to check how a non-positive `height` is handled earlier in the function, because `pixels_` is sized from it too.

Tests should cover three cases. A header whose width and height overflow the old product must be refused. A zero-height header with a huge width must not allocate a large buffer. An ordinary bitmap must still decode.